When two file entries install the same target, the error says the other entry is "(line N)". If that entry's target was given with --set on the command line rather than written in the project file, the line number is meaningless or points at the wrong place. That makes the clash hard to track down. The message should name where the value really came from: the --set option when it came from one, and the line in the project file otherwise.

In ReadFiles, each entry's label for the duplicate-target check is built once per entry. The code reads the line number from the target value's location and stores "entry (line N)" in the targets map under the lowercased path. When a later file lands on the same path, the error quotes that stored label. The location of a value that came from --set does not describe a place in the project file, so the label misleads. The code also calls Find(t, "target") again in each Fail call inside the loop.

I plan to look up the target value once and keep a reference to it. Then I check the reader's record of values that came from --set. origins_ is keyed by the value's address, so I have to look it up with the same TValue that Find returns, not a copy. If there is an entry, the label becomes "--set" plus the recorded text. If not, it stays "line N". The map stores "entry (" + label + ")". Both Fail calls for the bad-path problem and the duplicate use that reference. I rename the structured binding from `at` to `other` so it does not clash. I still need to check whether Fail's own location reporting copes with values from --set. I also rewrap the SourceFiles signature, with no change in behaviour.

A test should set up two entries with the same target, one of them through --set, and check that the message names the --set. A second case with both entries in the file should still show "(line N)". Paths that differ only in case should still clash.